The board simulator cannot model a board that has no reset wiring but whose boot loader gives up after a quiet spell and starts the application. Such a board sits in its boot loader after power-on. If the host says nothing for a while, it runs the application and prints. A later start byte should find the boot loader again.

Users need to be able to ask for this board with --app-after MS, so the host tool can be tested against boards that drift into their application between sessions.

Today a board_setup chooses where it powers on from its wiring, its app text or its printing. A board that is not wired and has application output starts in the application. A start byte then either gets app_text back or hands over through board_app_answers. Nothing models a boot loader that leaves on its own. I am adding app_after_ms to board_setup, where 0 means never, and a boot_quiet_since_ns to board_state. The quiet clock starts at a reset or power-on and restarts whenever the boot loader has answered a byte. A time-out then starts the application at exactly that moment, and board_next_event_ns has to report it so the run loop wakes up.

For a start byte arriving while the application runs, I am adding board_app_yields rather than reusing board_app_answers. The host's opening sequence really does reach the boot loader, but the simulator never sees it, so the byte has to go straight to the boot loader's before_start handling. I am adding board_heard for the boot-loader side as well. On the target side, a settle wrapper must send the protocol state back to before_start whenever the board leaves its boot loader. Hang-up needs care: a pending time-out counts as done by the next open. The option parsing refuses 0, and refuses the flag together with wiring or app-text. The test should pin the banner at 300, the acknowledge at 400, and a banner again at 700.